Reading a file backward hands every line to the client, even when the client will throw most of them away after its own test, such as a search. On big files this wastes time decoding lines nobody wants. The backward reader should accept an optional filter that lets only the lines that may pass through. It should keep honouring cancellation while long stretches are skipped, and it should match what the forward reader gains.

Today the backward reader's public header offers no way to filter lines. Start takes the path, client, context, position, origin and request handle, and every line comes to OnLine in decreasing order, each one ending where the previous one started. I'm adding an optional screen as a shared_ptr of a const ILineScreen, defaulting to null, to Start and to TRequest. That way existing callers keep compiling unchanged, and the request owns the screen for the task's lifetime. The forward header gets the same shape, so the two APIs stay parallel.

The comments must change too. With a screen, the end-equals-previous-start promise only holds without one, because ruled-out lines leave gaps. Filtering also applies only while the screen stays current; once it goes stale, every line comes through again. I also want to state that the cancel flag is still checked for every block. Otherwise a block whose lines are all ruled out would never give the client a chance to cancel.

Tests should pin down several things. Null behaves exactly as before. Gaps appear only with a screen. A stale screen falls back to every line. Cancelling works while whole blocks are being skipped.